The disabled cloud-restore test that checks "a cache folder gone is a local error with its path" covers only one spot today: the bucket folder inside the session's restore cache, where the worker writes a bucket it fetched. A second spot can fail the same way. When the session makes the bucket's folder in the cache image and the pool folder there has been removed, the restore should also end with ST_NOT_FOUND. It should be reported as a local error rather than a server one, name the removed folder in its path, and leave no worker or cache behind. Both spots should be covered, in whole and partial restore.

At present the test resolves the bucket location by passing the session's restore cache to Pool::BucketRelativePathGet. It takes the dirname of the resulting isolatePath as the folder to break, then replaces that folder with a symlink to a directory it deletes. For whole and partial restore it expects ST_NOT_FOUND, no error from the server, an errPath that starts with the folder plus a slash, and no worker or cache left over. That proves only the worker-side write path. The cache image under cache/<target id> has its own pool folder, which the session creates for the bucket, and nothing checks that a vanished folder there is reported the same way.

I want one table of cases that each name a folder to break, with the existing loop over partial nested inside. So I first need the bucket's relative levels without any root. I call BucketRelativePathGet with an empty root and take the dirname of relativePath, which by my reading looks like Pool/<a>/<b>. For the restore-cache case the old layout probably drops the leading Pool segment, because the old isolatePath was rooted at the restore cache. I therefore join the restore cache with everything after the first slash of the levels. I should confirm that isolatePath really omits that segment, or the new folder won't match the old one. For the cache-image case I break the pool folder itself, cache/<target id>/ plus the dirname of the levels, one level above the bucket's folder. That way the session fails when it makes the bucket's folder.

This shape is better than copying the test body for a second test. The setup, the assertions and expectNoWorkerAndNoCache are all the same, and only the broken folder differs. A struct array with a name keeps the SCOPED_TRACE readable: the case name, plus ", partial" when partial.

The setup has to get stronger because the cases share state. Each iteration now removes the target's cache-image tree, so a symlink left by an earlier case can't cause trouble. It creates the parent of the folder to break, and it creates the restore cache explicitly before the chmod 0700. Before, the restore cache came into being as a parent of the broken folder, but in the cache-image case it is no longer on that path. The gone directory is made and removed again each time. I should check that resetDest doesn't already clear the cache image in a way that conflicts with this. I also need to check whether the session rebuilds the cache image before it reaches the bucket folder, which would undo the symlink.

The test pins down the same things in both cases and both modes. The status is ST_NOT_FOUND, errFromServer is false, errPath starts with that case's folder plus a slash, and no worker or cache is left behind. The test stays DISABLED like before. The production side may still need work so that the cache-image failure carries its path and comes back as a local error.